Today the flasher accepts only Intel HEX firmware. A file in any other format is refused as "not a HEX record", even when it is S-records or ELF. Users want to hand the tool S-record and ELF files directly. Reports should still give the file's real size and name its format. A raw binary should be refused with advice to supply a base address on the command line.

Right now ScanFirmware takes the FirmwareSource by value and moves its bytes into CHexManager through LoadHexSnapshot. Callers then read the file size and snapshot back from hex.LoadedBytes(). That only works because the given bytes are the HEX text itself. Once another format is converted to Intel HEX records, the manager holds the converted form, not what the user gave. So its size and bytes would misreport the file.

My plan is for ScanFirmware to take the source by reference plus the caller's FormatChoice, and to delegate to LoadFirmware. LoadFirmware returns an error string and fills figures.origin. I record figures.fileBytes from source.bytes.Size before loading. A new GivenBytes returns the source's bytes if they are still there, and otherwise the manager's. This covers both cases: HEX probably gets moved in and leaves the source empty, while other formats stay in the source. JobFirmware has to keep source_ as a member for that reason. CliRun and the identity use fileBytes and FormatName. Tests should pin down the refusal text for an unrecognised file and a raw binary, the base-address advice, and a successful ELF run.